The simulated HID reader behaves unlike a real hidraw device when two programs have it open. Today only the newest connection is served. Opening the device from a second program silently cuts off the first: the first gets no replies, and its own requests are ignored. On real hardware, every open handle receives every input report, whichever handle sent the request. The simulator should match that. Every open connection should get each reply, but a connection opened after a request should never see the late reply to it. Otherwise tests run against the simulator hide multi-process behaviour.

The server now keeps one `connection_` and a `generation_` counter. `AcceptNewest` drains the listener and replaces `connection_` with each greeted socket, so only the last one survives. `Serve` polls three fds: the wake event, the listener, and that single connection. A late reply compares the generation and is dropped if a newer connection has arrived. The existing test asserts exactly this. After a second connection sends a request, the first receives nothing. The late-reply test says the overtaken reply "went nowhere". That is the newest-only model, and it is the part that diverges from hidraw.

I'll keep a list of connections, each carrying an accept number taken from a monotonically increasing counter. A reply is delivered to every connection whose number is at most the count at request time and which is still open. I won't broadcast to whatever is open at delivery time, because then a connection opened during the reply's delay would get a reply it never asked for. The existing late-reply test guards against that, and the library reopens the device per exchange. Ordering within a poll round matters. Reports are handled before accepting new connections, so a request read in the same round as a new connect is answered without the newcomer. Closed connections are collected by number and erased after the loop, so indices into the poll array stay valid. A full send queue should drop the report for that reader rather than block.

The tests change to match. In the first test, both connections receive the reply to a request from either one, in both directions. In the late-reply test, the second connection still gets only its own reply, and the first connection now receives the late one. The test names and comments need to say this, and the header comment needs rewriting to describe the hidraw-like semantics.